Evaluating a whole row of points goes through the full single-point entry path for every x, even when the compiled machine code can decide the points directly. For long rows this per-point overhead is a noticeable cost. The row evaluator should check once whether the machine code applies and then run it point after point. Values, the defined flag and the jump flag must match what point-by-point evaluation gives today. That includes branch memory committed after each point, jumps reported only when jumps are watched, and a clean handover to the ordinary steps at any point the code cannot decide.

Today RunRow is a plain loop. For each index it clears e.JumpSeen, calls RunAt for that x, and builds the flag byte from the result (RowDefined) and from e.JumpSeen (RowJumped). Whether the native code can be used is probably decided inside RunAt for every point, from conditions such as native_.current, markedFor_ matching n, onlyVariable_ and e.ComplexEval being off. The row repeats that decision and the parameter setup count times for an answer that is the same each time. I want to make the decision once at the top of a stretch of points, then call callNative in a tight loop.

The awkward part is the branch memory. commitPending walks pending_, writes the stored values back, and folds any jump into e.JumpSeen, gated by e.WatchJumps. In a tight loop I need the jump per point so I can put it in that point's flag, not in the engine's sticky field. So I split out commitJumps, which does the commit and returns whether it saw a jump. commitPending becomes a thin wrapper around it, so its existing callers behave as before, and the header gets the new private declaration. When pending_ is empty nothing needs committing, so I use a separate loop that skips the commit. I read WatchJumps once before the loop, which assumes callNative does not change it. After the loop I leave e.JumpSeen set to the last point's jump, which matches what the per-point loop leaves behind.

The parameter's imaginary part is zeroed once with memset, so it is +0 and not −0, because the machine code only stores the real part. A point where callNative returns something other than 1 must not be decided by the fast loop. I clear JumpSeen and pass that outcome and the partial value to runAtAfter, mirroring what RunAt probably does, then step past the point and loop again. Going back to the top re-checks the entry conditions, so if that fallback leaves native_ no longer current, the remaining points take the RunAt path. I still need to confirm that runAtAfter's contract matches how RunAt calls it. With count zero, or with a failure on the last point, the loop exits as expected.

Tests should compare RunRow against repeated RunAt on the same inputs. They should check out, the flags and the final JumpSeen, with pending_ empty and non-empty, with WatchJumps on and off, and with a native failure in the middle of the row and at its end. One more test should check that the parameter's imaginary part is +0 after a fast row.